When a command cannot open a file, or cannot write a dump, the error line goes straight to stderr and bypasses the console's own output handling. That can land in the middle of the live terminal view, or arrive out of order with the hint that follows it. These lines should go through the console like every other message, with the same text as today.

Separately, on Windows, output redirected to NUL is treated as a terminal, and it should not be.

Today four call sites handle a failed open the same way. They save errno, call std::perror("Error opening file!"), then call console_file_hint. The dump writer also calls fprintf(stderr, ...) when a write fails. Those writes skip console_hint, so they ignore the terminal view and whatever routing console_start set up from g_error_is_log. I'll put the open case in one console function. It reads errno first, because anything it calls may change errno. It prints "Error opening file!: <strerror>" through console_hint, which matches what perror printed, and then calls console_file_hint with the same saved value. The firmware and FPGA flash callers can then drop their <cerrno> includes; the dump writer still reads errno for a failed write. The write failure moves to console_hint as well.

Terminal detection is split today. There is the ZEVIREZ_ISATTY macro in the console, and a separate stdout check inside terminal_view_wanted. On Windows that check uses GetConsoleMode, while the macro uses _isatty, which also says yes for NUL. I'll add an is_terminal(FILE*) next to terminal_columns, using the GetConsoleMode test on Windows and isatty elsewhere. console_start will use it for stdout buffering and for g_error_is_log. terminal_view_wanted will keep only the ZEVIREZ_PLAIN and TERM=dumb checks, and console_start will combine that with the stdout result. Tests should pin the exact open-error text and hint when output is piped, and check that piped output never starts the terminal view.